The 画地 menu does not show the keys that run the parcel editor's commands, so users can't find Ctrl+Home for a new parcel, Ctrl+Enter to add one, or Ctrl+Del to delete one. The menu should show these keys, but they must keep working only inside the parcel editor: pressing Ctrl+Home in the coordinate list must not wipe the parcel being typed. The coordinate list's right-click menu should also offer 全座標リスト印刷, so the whole list can be printed from there.

Right now the parcel editor installs its own widget-scoped shortcuts on its name field and its grid: Ctrl+Return and Ctrl+Enter add the parcel, and Ctrl+Home clears it. The menu actions in CommandSet for Cmd::BlkClear, Cmd::BlkAdd and Cmd::BlkDel have no key text, so the menu hides these keys. The easy fix is to give those QActions real shortcuts. That is the trap. A window-wide shortcut would fire whatever has the focus. Ctrl+Home in the coordinate list would clear the parcel under edit. The window-wide shortcut and the editor's own QShortcut might also both claim the same key and make it ambiguous.

So the actions should report the keys without owning them. I can probably do that by giving them a shortcut context that can't trigger from the main window, so the editor's local shortcuts stay the only ones that act. I still need to check where the editor binds Ctrl+Del, because the menu must advertise a key that actually works there. For the context menu, XyzListPanel has to include the Cmd::ListPrintAll action. The test also needs some way to read the panel's context-menu actions without popping up a menu. That probably means a small accessor, unless one already exists.

The test should check the three shortcuts exactly: Ctrl+Home, Ctrl+Enter and Ctrl+Del. It should then give the editor's name field a known value and move the focus to the coordinate list. After a real Ctrl+Home keypress the name field must be unchanged. Finally it should check that the list's context-menu actions include the print-all action.